Today a screen render can only be told about artwork as an image file path, which it copies to a fixed device location. Tools need to hand the launched host's session whatever it should show, not only an artwork file, so rendering must accept arbitrary setup that runs inside the launch before the screen is built.

The request carries an artworkPath. renderScreenPNG copies that file into the temporary device root at kLaunchArtworkPath before it forks, and fails with a "cannot use the artwork" error if the copy fails. This ties the render helper to one kind of state, a file at a hard-coded path. A tool that wants the host's session to show something else has no way to reach it. Adding more path fields would keep growing the struct. Instead I replace the field with a std::function<void()> beforeBuild. It runs in the child after launchHost, UIScreenSetMainScreenScale and the AutoreleasePool, and just before app.buildScreen. That way the host is up when the callback runs, and any objects it makes land in the pool.

An empty function means nothing runs. The artwork copy, the constant and its error path all go away, and the header comment stops mentioning artwork. Studio::renderSlot can no longer set artworkPath, so Studio probably needs to supply a callback instead, which still needs a look. Its artworkPath_ comment should say which screens ("nowplaying") re-render when the artwork changes. A test should check that the callback runs in the child before the screen is built, and that a render with no callback still works.